The shared duplicate finder only returns a list of repeated items in no particular order. The card checker needs to know, for each card side, whether an earlier side has the same text and which one. So it keeps its own duplicate detection and its own fast key sort. The shared finder should answer that question for every item directly. It should stay quick and small on a million items and keep leaving empty texts out. Its list of repeats should come in item order, so that warnings built from it come out in file order.

Today the templated FindRepeats builds a key for every item with non-empty text: a packed 64-bit key when std::size_t is wide enough and the count fits in 32 bits, a hash/item pair otherwise. It sorts the keys with std::sort and walks runs of equal hashes. Within a run, each later item is compared with every earlier one until a text matches, and that match goes into the result. The result is a vector of Repeat in sort order, which follows hash, not item. A caller that wants "the earliest item with my text" for item i, or warnings in item order, has to sort or index the result again. That is probably why the card checker carries its own kFirst and kLine bookkeeping and its own bucket sort.

I want the primitive to be a per-item answer: a vector of count entries, each holding the first item with the same text if that item is earlier, and a sentinel otherwise. I'll name the sentinel kNoEarlier as std::size_t(-1), since no real item index can reach it. Empty texts keep the sentinel. FindRepeats then becomes a thin loop over that vector and yields Repeats in item order for free, which also meets the ordering requirement. The vector costs one size_t per item. That is acceptable next to the keys we already hold, and it avoids building a map of every text.

For the comparison inside a run, I'll keep a list of the first item of each distinct text seen so far in that run. Each item is compared only against those first items. Keys within a run are in item order for both key layouts, since the item sorts second, so the first item found for a text really is the earliest. In the usual case a run holds one text, so this costs at most one comparison per item. The list is cleared per run, not reallocated, so one buffer serves the whole walk. I'll also fetch textOf(i) once per item instead of twice, because textOf may do real work to produce the view.

The sort is the other cost. The card checker's bucket sort should move here as SortKeys for packed keys: a counting pass on the top 16 bits, then each small bucket sorted on its own. It falls back to std::sort when there are fewer keys than buckets, because setting up 65,536 buckets would cost more than a small file's whole check. Paired keys keep std::sort through an inline overload, so the template body just calls SortKeys. The packed overload needs a definition in a source file. The copy in the card checker then goes away, along with its kFirst/kLine constants and the headers only they used. The checker should call EarliestSameText instead, and the other callers of FindRepeats need a check that nothing depended on the old order.

Edge cases: a count of zero returns an empty vector. Hash collisions between different texts must leave both items without an earlier match, and a third item equal to the second must point at the second, not the first. A text repeated many times must always point at the very first occurrence, not the previous one. The 32-bit limit on count for packed keys stays as it is.

Tests should pin down that FindRepeats comes out in item order and that EarliestSameText gives kNoEarlier for first occurrences and empty texts. On the checker side, a file using one column for both sides should report the first side before the second on each repeated line, followed by the usual summary of further repeats.